The `lastIpv4Address` data-driven test has a row called "unspecified address has no IPv4 value". The name is vague: a failure report does not show which input broke. The row should be named after the literal 0.0.0.0 address it checks, with its inputs and expected result unchanged.

In `lastIpv4Address_data`, the row in question feeds {"10.1.1.1", "0.0.0.0"} and expects "10.1.1.1". So it pins down that a trailing 0.0.0.0 does not count as the last IPv4 address and the earlier real address wins. Its label calls this the "unspecified address". That is accurate, but it makes a reader map the term back to 0.0.0.0 when a QTest failure prints only the row name. Sibling rows such as "IPv6 after the IPv4" and "IPv4-mapped written dotted" describe their inputs more concretely. Naming the address outright fits them better.

I only rename the row. The input list and the expected "10.1.1.1" stay exactly as they are, so what the test checks does not change. With the shorter label, the row fits on one line like its neighbours. QTest needs row names to be unique within a data function, so I check that "0.0.0.0 has no IPv4 value" does not clash with another row there. Anything that filters tests by the old row name would probably need updating too.